Today the password or secret for an IMAP account is requested at start-up, before any connection is made. That means the user may be prompted even when the server is unreachable or is not the expected one. The secret should be requested only after the server connection succeeds, and at most once per run, even when the session reconnects.

Right now `CAccountRun::Start` opens the journal and then calls `GetSecret` with `m_url` and `m_options.credentials` before it calls `Connect`. So the user is asked for the secret, or a credential source is queried, before we know the server answers and is the one named in the URL. `Connect` also runs again when we reconnect; it rebuilds `m_session` and logs in with whatever is held in `m_secret`. I want to move the lookup into `Connect` so it happens after `m_session->Connect(server, m_why)` succeeds and before `LogIn`. The lookup should be guarded by `m_secret.secret.empty()` so that later reconnects reuse the secret instead of prompting again.

A failed lookup has to surface the same way as before. Inside `Connect` I set `m_why` to "cannot log in: " plus the reason and return false, and `Start` already reports `m_why` through `Fail(AccountUrl(), ...)`. One edge case: if the credential source legitimately yields an empty secret, we would query it on every reconnect. That is probably acceptable. Tests should pin down three things: no secret lookup happens when the connection fails, exactly one lookup happens across reconnects, and the failure message keeps its prefix.